The benchmarks compare the asynchronous checks against a plain QProcess loop. That loop currently builds its curl command lines from the checks' own argument builder and uses the runner's default time limit. Any option the checks add or drop therefore moves the floor along with them, and the ratio never shows it. The floor should instead be the fixed command lines a user would type. The bench helpers also need a clean way to read resident memory.

Right now the benches form the plain loop from `CurlArguments(limit, url)` and pass `ToolRunner::DefaultTimeLimit` to `runOneByOne`. The floor is derived from the code it is meant to judge. If the checks' curl options grow heavier, both sides slow down together, and the ratio against the 1.05 target hides the change. I want the floor written out once, by hand, in the support header: curl with the options the checks pass today (connect-timeout 12, max-time 24, the `%{http_code}` write-out, the protocol restriction), `whois --`, and `nslookup -type=mx`. The bound is fixed at 30 seconds, the default a tool gets today. A small `typed` helper splits a literal on spaces and appends the last word, so the URL or domain is never split. This only works because none of the fixed words contain spaces. The curl string is a single literal, concatenated across two lines, so the space before the line break matters. Both bench files then drop `CurlArguments`, the Pellmail and Pellweb bench also drops the `UrlStatus` include, and the probe command no longer needs a time limit.

I'm also adding a helper that reports resident memory in MB. It calls `malloc_trim(0)` first so freed memory is handed back to the system, then reads VmRSS through `statusKb`. It returns nothing if that field can't be read, and it needs the malloc header to be included. As a check, each bench should still verify that every row on both sides comes out as the servers answer it.